Big project documents, such as frame lists with many thousands of rows or a parameter file padded with elements nobody reads, are loaded as one whole tree. That costs a lot of memory and time once a file runs to megabytes. Such files should be read without holding the whole tree at once. The results must match a whole reading exactly: the same records in the same order, with comments and text counted as frames; the same parameter values, the first of each name winning; and, for a document that is not well-formed, the same failure message.

Today ReadInto in the project documents code takes one `parse` callback and always hands it an XmlDocument loaded whole from the file. ReadPargenDocument then takes ChildText of each name in pargen::kElements under the root. ReadFrameListDocument finds the list child named by frames::ListName(kind), counts its children, and turns every child into a record, comments and text included. So for a multi-megabyte frame list the whole pugi tree sits in memory next to the records built from it. The cost comes from the tree, not from the records.

My plan is to read the file's bytes first. At or under kXmlPieceBytes they go to the same whole parse as now, through XmlDocument::LoadBytes. Above it, ReadInto calls a second `pieces` callback built on ReadChildrenInPieces, which hands over the children of the chosen element a piece at a time. The piece reader is meant to be conservative. For inputs it cannot be sure of, like a declaration or a comment before the root, an empty list element, or a processing instruction with the list's name, it returns false, and then the document is loaded from the file and parsed whole. That fallback also decides the failure message for a malformed document, so the message stays that of the whole document. The load has to go back to the file because the pieces were parsed in place and the byte buffer is no longer clean. I prefer this to writing a separate streaming parser. Pugi stays the only parser, and any case I cannot reason about drops back to the reading we already trust.

For pargen, the "first of two wins" rule has to hold across pieces. `take` therefore fills a slot only while it is still empty. If the piece reading gives way, doc.texts must be cleared first so the whole reading starts fresh. The frame list needs the same treatment. Records gathered from pieces are dropped if the reading falls back or fails, so a failed document ends up with no records. Attribute strings stay intact after their piece is gone, as long as the bytes are kept.

The edge cases I care about are entities such as &amp; inside attributes, comments mixed among the rows, trailing text before the closing tag, an earlier sibling of the list, and a document that is only broken far into the list, past the first pieces.

The test writes a frame list of over 3 MiB with a comment every thousand rows and trailing text. It checks the record count including comments and text, the entity decoding in the first and last Mnemonic, and the null CobId and Dimension on a comment and on the text. It also checks the number of generator findings. Next it injects an unclosed row near the end and expects state Failed, a "Start-end tags mismatch (line " message and empty records. Last comes a pargen file with over 2 MiB of notes around two Can_Baud elements and a CDATA Profi_ID: the first Can_Baud must win, CDATA must read as 7, and a missing Can_Type must come back as nullopt. Separate unit and fuzz tests compare piece reading with whole reading directly.